The 33 sound-library call names are written out by hand in three places: the export table the library publishes, the struct of loaded entry pointers, and the loader that looks each name up. Adding, removing or renaming a call means editing all three, and keeping them in the same order. If one copy is missed, the mistake may only show when the library fails to load or a pointer stays empty. I want the names to live in one place, in the library's order, so the three places cannot drift apart.

Today the export table g_sndlib_exports is built from a SNDLIB_EXPORT macro applied to each of the 33 calls, written out in rows. The table has SNDLIB_EXPORT_COUNT entries, and each entry pairs the stringized name with the function address cast to SndLibProc. The same 33 names appear again in SndLibEntries, through SNDLIB_ENTRY, and again in sndlib_load, through SNDLIB_FIND, which sets each pointer from sndlib_find and returns -2 if any lookup fails. Nothing ties the three lists together. They match only because someone copied them carefully.

I plan to use an X-macro. SNDLIB_CALLS(X) goes in the header that declares the X68Sound_* functions, right after the declarations, and expands X once per name in the library's order. Each of the three sites then defines its per-name macro, applies SNDLIB_CALLS to it, and undefines it. The other option is a runtime array of names that the loader walks. That would lose the typed decltype(&::name) members in SndLibEntries and the per-member cast in the loader. The X-macro keeps both, and the per-name macros already exist, so this is the smaller change.

In this file there is one detail. The old SNDLIB_EXPORT produced a braced initializer with no trailing comma, and the commas sat between the calls. Since SNDLIB_CALLS only puts whitespace between expansions, SNDLIB_EXPORT has to emit its own trailing comma. A trailing comma after the last element is legal in an aggregate initializer. The array bound stays SNDLIB_EXPORT_COUNT. If its value does not match the number of names, too many names is a compile error, but too few leaves the remaining entries zeroed. That needs a look, and I will probably check the count against the list, perhaps with a static_assert. The header comment should also say there are 33 names.

The struct and the loader switch to SNDLIB_CALLS(SNDLIB_ENTRY) and SNDLIB_CALLS(SNDLIB_FIND). I will re-align the backslashes on SNDLIB_FIND while I am there. A test should check that every export name resolves through sndlib_find and that sndlib_load succeeds with no null entries. It should also check that the table order matches the list, since the comment promises the library's order.